When a strike-through line has a colour of its own, only the preview widget can draw it correctly. Other code that renders the same rich text, such as another view or an export, cannot reproduce that drawing. They need a way to get the unstruck copy of the text and paint the coloured strike lines over it, so every surface looks the same.

Right now CPreviewTextBlock::paintEvent does two things. It draws m_unstruck through its document layout with a clip taken from the event rect and the scroll offsets. Then, inline, it walks every QTextBlock and QTextFragment of m_unstruck and paints the coloured strike lines. Unstruck is a private static in the header, so no other code can build the unstruck copy, and the strike drawing is tied to the paint event. I'll split the loop out into a public static DrawStrikes(QPainter&, const QTextDocument&) and move Unstruck to public. paintEvent then just calls DrawStrikes(painter, *m_unstruck) after the layout draw. The header needs a forward declaration of QPainter.

DrawStrikes should depend only on the document and the painter's state, not on widget members. The painter's translation, set up for scrolling, then still applies unchanged. A test should check that paintEvent's output stays the same. It should also check that calling Unstruck and then DrawStrikes on a plain painter gives the strike lines where a line has its own colour. When no line has its own colour, Unstruck returns nothing, and callers must handle that null result.